The analysis list reads display settings from the analysis engine: the current folder, the name-bar mode and whether whole paths are shown. These belong to the window's view of the list, not to the engine. The list should be configured so that it paints from the window's own list state, while the engine supplies only the tree, the totals and the images.

Right now ConfigureAnalysisList takes only the list and the engine. It builds a TOrbiscaPainter from the engine alone. DrawNode then reads Current_RootNode and FLAG_NAMEBALKEN from the engine, and it takes the display name through the engine's DisplayName. Moving those fields into a window-level list state means the painter has to receive that state as well. The configure function is where the painter is built, so it must take the state too. I pass it as a const pointer, in the same style as the engine pointer. The painter keeps pointers to both, and OnDrawNode captures the painter by value, so I need to document that the engine and the state must outlive the list's use of them.

In the header I only forward-declare TListState. The callers include the state's header and own a TListState next to the engine: the list test fixture, the standalone viewer's main and the cell-paint tests. In main, the current root moves from the engine to that state. Tests should check that the name bar and the relative shares follow the state's mode and current folder, including the cases with no total and no current folder.